The window's clear-all action, both its confirmation box and its log line, is in Chinese only, so users who don't read Chinese can't tell what they are confirming or what happened. It should follow the chosen display language, with Chinese remaining the default and unchanged.

Right now Command1_Click hardcodes Chinese literals in three places: the question in the OkCancel confirmation, that box's caption, and the success line logged once every slot's clear frame is written. On failure it logs outcomes.FailureLine(), which takes no language, so that path is probably Chinese too. The rest of the window is moving to a catalogue of texts keyed by message id, each with a Chinese and an English string. This handler should draw from that catalogue rather than keep its own literals, so every string stays in one table and the Chinese wording lives there unchanged.

So I swap the literals for T(...) lookups on the confirm text, its title, and the cleared message, and give options_.language to FailureLine, as the other handlers do. The flow does not change: cancel still returns before Combo1 is reset or any frame goes out. A test should pin that the Chinese strings match the old literals exactly and that English mode gives English text for the box, the success line and the failure line.